Loading the settings file carries its own hand-written routine for opening, checking and reading the file under a size cap. Other parts of the program need the same careful read: refuse a FIFO, device or directory without hanging, and stop at a byte limit. Keeping a private copy here means fixes made elsewhere will not reach the settings loader. The loader should use the shared way of reading a regular file. Its outward behaviour must stay the same: a missing file loads as empty, a non-regular path gets the same clear message, and unreadable or oversized content marks the load as failed.

Right now IniFile::Load calls stat on the path. It returns true on ENOENT or ENOTDIR and refuses a non-regular file with a message naming a directory, a FIFO or "not a regular file". After that it opens the file itself with O_RDONLY | O_NONBLOCK | O_CLOEXEC, runs fstat to catch a swap, checks st_size against kMaxBytes, reads in 64 KiB chunks with EINTR retry while watching kMaxBytes, and closes the descriptor. Any failure goes to a small unreadable lambda that sets loadFailed_. That is a full careful-read routine living inside the settings code, and it belongs in the shared base/FileRead.h as ReadRegularFile(path, kMaxBytes), which throws Exception on failure.

The first stat stays, because it does two things the shared reader cannot do for me. It treats a missing file as success, and it gives the specific refusal message before any open happens. I change refuse to take a mode_t, not a whole stat struct, so the same lambda works for both stat calls. The read itself goes into a try block. In the catch I can no longer tell a non-regular file from a plain read error or an oversized file, since I only have the exception. So I stat the path again. If it now names something that is not a regular file, it was replaced between the first look and the read, and I give the refuse message as before. Otherwise I set loadFailed_ and return false. I catch only Exception, so anything else still propagates. The LooksLikeText check moves after the read and keeps setting loadFailed_. With the open, read and close gone from this file, fcntl.h and unistd.h are no longer needed. sys/stat.h stays for stat.

Edge cases: when the first stat fails with an errno other than ENOENT or ENOTDIR, for example EACCES, I fall through to the read. It probably throws, and that ends as loadFailed_, the same as before. The bound also needs a look: the old loop failed only once the size went above kMaxBytes, so a file of exactly kMaxBytes loaded. I have to confirm ReadRegularFile applies the limit the same way and opens without blocking on a FIFO swapped in during the race.

Tests should cover these cases. A missing path, and a path under a regular file, return true with empty contents. A directory and a FIFO each give the matching loadError_ without hanging. A file over kMaxBytes and a binary file set loadFailed_. A file of exactly kMaxBytes still loads.